The scratch-file helper used by the startup end-to-end tests exists only inside that test file's anonymous namespace. Other end-to-end tests now need the same helper to write real files, and they also need it to work when an earlier run left that file read-only. It should be shared by all the tests instead of copied into each.

Right now ScratchFile sits in the anonymous namespace of the startup end-to-end test file. It builds a folder named "quillet e2e" under the temp path, creates it, and writes the given bytes with CreateFileA using CREATE_ALWAYS. Nothing outside this file can call it. The coming tests for opening, saving and answering file dialogs need the same thing. I also want to add helpers next to it for reading bytes back, finding every visible QuilletMain window and filling in a file dialog.

So I'm moving ScratchFile into the shared e2e support file beside TopWindowsOf. There it also resets the target's attributes to FILE_ATTRIBUTE_NORMAL before writing, because CREATE_ALWAYS fails on an existing read-only file, and some tests probably mark files read-only. This file then just drops its local copy. Its header needs a look so that it exposes the shared declaration. The startup tests should still create and open their scratch files exactly as they do now.